The interval polynomial builder and the exact rational polynomial builder each carry their own hand-written square-and-multiply loop for raising a polynomial to a non-negative integer power. The two copies are identical in logic. I want one shared implementation, so that a fix or a change to how powers are formed only has to be made once.

In the interval builder, Power first refuses the job when base.TotalDegree() times n exceeds kBuilderMaxDegree. It then starts from the constant polynomial 1 and loops while n is positive. When the low bit of n is set, it multiplies result by base. It halves n, and it squares base only while n is still positive. Any failed Multiply makes the whole power return false, and the result is written to out only on success. The rational builder runs the same loop with RatPoly and its own way of building the unit polynomial, but without the degree guard.

I'll pull the loop into a function template in the shared header next to BRIX_ReadExponent, parameterized on the polynomial type and a multiply callable. I choose a callable over a common base class because the two polynomial types are unrelated and each builder's Multiply is a member function. Each caller passes a lambda capturing this, along with its own unit polynomial. The degree guard stays in the interval builder, before the call. The header needs <utility> for std::move.

The behaviour has to stay the same in three places. n == 0 gives the unit polynomial. A refused multiply returns false and leaves out untouched. Multiply must still tolerate its output aliasing an input, because result and base are passed as both operand and output. Existing power tests, or new ones covering n equal to 0, 1 and an odd larger value, plus a case that hits a limit, should show identical results from both builders.